The control panel's state is scattered. The help window, the import window and the cell editor live on the global app object. The DPI scale does too. Panel functions such as opening the import window, finding a panel control, refreshing the table, appending an entry and undoing a list change all reach into that global instead of working on the panel they belong to. This makes the panel code hard to reason about and hard to test in isolation. The panel should own its own windows and scale, and panel operations should act on the panel they are given. Tests should follow the same shape.

Today the panel code reads and writes `g_app` directly. `g_app.helpWindow` and `g_app.importWindow` sit beside `g_app.panel`, not inside it. Helpers like `OpenImportWindow()` and `FindPanelControl(id)` take no panel at all, and neither do `RefreshDonationTable()`, `AppendEntry()`, `UndoListChange()` and `OpenCellEditor(row, col)`. The import window's `OnCreate`, `OnSize`, `Place` and `RunCheck` pull `g_app.dpiScale` and `g_app.model` out of the global. The font code uses `g_app.panel->uiFont` and friends. The panel is half an object: some of its state is on `ControlPanel`, and the rest leaks into the app-wide struct.

I am making the panel the owner. The help window, import window and cell editor handles move onto `ControlPanel`. So does its `dpiScale`. It also needs a reference to the model, which I see `RunCheck` will use as `panel.model`. Every panel-level function takes a `ControlPanel&` as its first parameter. The scale helper `S` takes the panel too, and so do `CreatePanelChild`, `CreatePanelFont` and `CreatePanelFonts`. Once that is done, the import and font sources no longer need to include `app/AppState.h`, and the import source can drop `ui/Scale.h`. Whether other includes can go, or need to stay, still needs a look per file.

One alternative is to keep the globals and just add accessors. That would keep every function silently bound to one global panel and gain nothing for testing. Another is to move everything at once into a class with member functions. That is a bigger rewrite than I need. Passing the panel by reference keeps the free-function style the code already uses and makes each dependency visible at the call site.

The main risk is a reader I miss. Any code path still touching `g_app.importWindow` or `g_app.helpWindow` after the move will not compile, which is good. A stale `g_app.dpiScale` would be worse if it lingers as a separate field while `panel.dpiScale` is the one being updated on DPI change. I will make sure only one copy exists. Window procedures for the import and help windows need to find their panel. Probably they receive it through creation parameters or through `g_app.panel` at the entry point, and that bridge is the one place the global may remain. The font swap keeps its order: the new UI font is applied to every child before the old one is deleted.

The tests mostly keep their meaning and only change how they reach things. The focus-keeper tests still check that F1 opens help after a disabled undo/redo or a hidden page button hands focus on. They now check `g_app.panel->helpWindow`. The focus-keeper import test opens the window with `OpenImportWindow(*g_app.panel)`, and TearDown destroys the panel-owned windows. The outside-edit tests still check several things: an open cell editor closes uncommitted on an outside write, a finished import check goes stale with the same report text, and the program's own saves are not counted as outside changes. All of them now go through the panel.